The TCP side of the DNS relay has two gaps. A client that opens a connection and then sends nothing, stops partway through a query, or sits idle after its answer keeps its slot and its upstream connection forever. With a fixed number of slots, a few such clients can lock everyone else out. Also, a client that resets while its connection is being set up, or arrives when no server is enabled, should not get an upstream connection or keep a slot. Stalled and idle clients should be closed after a bounded wait, and these set-up cases should leave nothing behind.

Today TcpService binds each accepted client to a slot and opens an upstream connection to the best server. It buffers client bytes in pendingData until that connection is up, and it enforces only the limits on bound connections and queued bytes. Nothing measures time. A slot is held until one side closes, so a silent client holds it indefinitely. The set-up path also has a weakness. If the client disconnects during the pump inside HandleTcpConnected, or no server is enabled, the code probably still connects the client-array entry, possibly to a host left over from an earlier connection, or leaves the slot bound.

For the set-up cases, the fix is to check after the pump whether the client is still there, and whether there is a server at all, before asking for the upstream connection. A client that vanished has already closed itself, so I should not close it again. Its slot must be freed immediately, because no upstream event will ever arrive for it. With no server, I close the client and free the slot. The freed slot must then serve the next client normally, starting with a fresh connect rather than the stale host.

For the time-outs, I need two different waits. The first is a query time-out of 10 s, counted from when the connection opened or from when its current query began. The second is an idle time-out of 30 s after the last complete query or the last answer bytes from upstream. To know whether a query has begun or is complete, I have to follow the two-octet length framing of DNS over TCP. I will put that in a small, separately testable TcpFraming class. Its Feed method returns how many messages the given bytes complete, and InMessage reports a partial message.

I considered timers per connection, but one periodic sweep, CloseIdleConnections, called every few seconds, is simpler. It needs only a Clock injected into TcpService and a since timestamp plus a queried flag per slot. The sweep closes the client and the upstream connection together through CloseBoth. It does not free the slot; that happens when the upstream connection reports closed, matching how slots are released today. Each connection must be closed only once, so a second sweep at the same instant must not close it again.

The tricky cases come from the framing. The bytes that finish one query can also begin the next, and that client is back in the query wait from that moment. Length octets can arrive one at a time. A zero-length message completes as soon as its length is read. Adding the Clock parameter changes the constructor, so every place that builds a TcpService needs updating, and something still has to call the sweep on a schedule. Slot has to reset cleanly, so a Freed() helper keeps the reset fields in one place.

The tests should cover six things. A reset during set-up leaves no connect call, no bound slot and no extra close. The no-server case closes only the client and ignores the stale host. A fake clock shows the exact boundaries: nothing at 9999 ms, a close at 10000, and the two partial-query clients closed 10 s after their query began. The idle client survives 29999 ms after its answer and is closed at 30000. Slots are freed only on upstream disconnect. For TcpFraming, a stream cut at every possible position must still count three messages and end outside a message.